Our tests write out mail records as raw byte strings in the wire and file layout: a 0x07 mark, fields split by backslashes, and a 0x08 mark. Each test file has its own literal or small helper for this. They are hard to read, easy to get subtly wrong, and they drift apart. Every test should build records one shared, readable way, so a change to the layout only needs to be fixed in one place.

In this file, the round-trip test appends a hand-written literal to its byte sweep: letter G, a CP932 title, pc1 and pc2, a send time, an empty read time, then "line\r\n". The zero-byte test declares a char array starting with a K record that has dummy fields a, b, c, d and a body of "x\r\n". It then has to size the array with sizeof minus one, only because the literal contains an embedded NUL. Neither test cares what the fields hold. They only need a valid record that goes through MailboxFiles unchanged, or one that sits in front of a cut. So I'd switch both to the shared test::Mail builder from records.h. I'd set only the fields that matter (title and body, or just the letter K) and let the defaults supply the rest. The NUL and "tail" get appended with QByteArray operators, so the manual length trick goes away.

The exact bytes change: different sender, recipient and body in the K case. That's fine, because the assertions compare the loaded text against whatever was written, and they check cutAtZero, not fixed offsets. One thing I still need to confirm is that a default Mail's Record() ends in CRLF, so the cut lands right after a complete record. The other test files get the same switch, replacing their local Record and Header helpers and building their local Mail helpers on test::Mail.